When no page folder has been set, saving the model does not warn the user that nothing was written. Saving should stop and show a clear error, in every supported language including German, explaining that the host must set the page folder first.

Right now CFileManager::WriteVoronelIniFile goes straight into building a path and writing, even if vn::PagePath() is empty. The resulting path probably points somewhere meaningless, or the write fails with a vague error. The fix I want is a guard at the start of the write: if the page folder is empty, show an error through vn::Platform().ShowMessage with an OK button and an error icon, then return false. I am putting the check in its own helper rather than inline because other save paths will probably need the same guard. Those callers still need a look.

The message text comes from the resource manager, so every string table needs a ST_ERROR_NO_PAGE_FOLDER entry. I am adding it to the German table next to the other ST_ERROR_TEMP entries and to the en_US table. Any other language tables still need checking, because a missing key would show a blank or raw message. A test should check that with an empty page path the write returns false, writes no file, and shows the message. With a non-empty path it should behave as before.